The year chart's hour labels along the side are always written as "06:00" and "24:00", even when the user has chosen a different clock style such as 12-hour "12:00 AM". These labels should follow the chosen clock. The room on the left also has to fit the wider labels, so they are not clipped.

Right now chartLayout reserves the left margin as the width of "24:00", measured with the text metrics, plus margin and gap. paintGrid formats each hour label itself as a zero-padded "%1:00". Once YearChart carries an optional clock formatter, paintGrid will draw whatever that formatter returns. Labels like "12:00 AM" are wider than "24:00", so a margin sized from that one fixed string would let them spill past the plot's left edge or get cut off.

So the layout and the painter have to use the same text source, yearChartHourText. In chartLayout I will measure every hour from 0 through 24 and keep the widest. Checking only "24:00" or one sample is not enough, because in a 12-hour style the widest label can be any of them. Hour 24 goes to the clock as 1440 minutes, which it writes as midnight. With no clock set, the old labels remain and so does the old width. A test should set a wide clock and check that plot.left() clears the widest label.